The scoring tool and the APR calculator each declare their own struct for the same three shared loan texts: amount, rate and term. Each one also copies those texts out of the shared last-values object by hand, and the command-line score path does it a third time. I want one shared description of these texts that every loan tool uses, so they cannot drift apart and new tools don't add another copy.

Today this header declares ScoringShared, with loanAmt, rate and term as std::string. createPreferences, openingScoreTexts and readScoreBoxes all take it. The APR code has AprSharedTexts with the same three fields for readAprBoxes. The score window builds a ScoringShared in a private shared() method from m_shared.LastLoanAmt, LastRate and LastTerm. The APR window's inputStep and the scoreCommand path each repeat that toStdString conversion inline. The structs are identical, and only their names tie them to one tool.

I'll move a single SharedLoanTexts struct into the header that already has refillAndRead, since both tools feed it into that refilling. Then I'll delete both per-tool structs and change the signatures here and in the APR code to take the shared type. The conversion moves onto SharedLoanValues as loanTexts(), which lets TfrmShould_I drop shared() and its declaration. SharedLoanValues' header then has to include the loan-input header. I could have turned ScoringShared into an alias, but the name would still point at one tool. The field names stay the same, so the bodies of seed, openingScoreTexts and readScoreBoxes don't change. A test should check that loanTexts() returns LastLoanAmt, LastRate and LastTerm as they are, and that empty boxes are still refilled from them in both tools.